The run-time screens window lays out badly. With 33 tabs the tab bar makes the window wider than the screen. On the welcome tab, the note giving the flash-time range and the "LCD Backlight:" caption appear together on one line under the controls. They should sit with the things they describe. The edit boxes also stretch to the full width of the window. On the screen pages, typing a line brings up the degree note, and that makes the window grow and moves the "Done" button. What is wanted: the window fits on the screen, each text sits beside or above what it belongs to, boxes are only as wide as their content, and "Done" stays put while typing.

Right now RunTimeScreenForm adds one extra label to page 0, FlashNoteLabel. UpdateLanguage fills it with messages 93 and 94 joined by spaces, so the range and the backlight caption end up on one line, away from the flash-on edit and the backlight radio group. The tab bar in ParameterForm::build is set to not expand, but it has no cap on its width, so 33 tabs force the window wider than the screen. Edit boxes get no width limit. m_degreeNote starts hidden, so when it appears the bottom row changes size and "Done" moves.

I'd rather not hand-place labels in RunTimeScreenForm again. ParameterControl can describe them instead, with a heading above a control and a note after an edit box. Then addControl can build and place them where they belong, and the form's m_pageNotes goes away. The flash-on control gets message 93 as its note, the backlight group gets message 94 as its heading, and the loops edit can carry "loop(s)". The welcome page no longer needs its own area, so the constructor skips page 0 entirely. UpdateLanguage also has to fill in the new heading and note labels, and I still need to check where ParameterForm sets control texts for the language. The workArea helper replaces the screen lookup in makeGrid, and the tab bar gets scroll buttons plus a maximum width of the work area minus 40. An edit's width comes from the visible part of its mask, up to the ';', plus two characters. Without a mask it uses maxLength, with at least 4 characters. Margins are added on top.

For "Done", the simplest fix is setRetainSizeWhenHidden on the degree note. The space is reserved even while the note is hidden, so the layout never shifts. Reserving the space with a fixed-size spacer would break if the translated text were a different length.

The test opens the form with English and waits for it to be exposed. It checks that the tab bar is narrower than the available screen width. On page 0 it finds the visible labels with messages 93 and 94. The range label must be vertically centred on FlashOnTimeMaskEdit, within 4 pixels, and placed to its right. The backlight label must sit above IOScreenBackLightRadioGroup, less than 30 pixels away. The flash edit must be under 100 pixels wide. On page 1, opening a Line1 editor must show the degree note without changing the geometry of doneButton.